The status-bar progress bar can only say it is reading, because the caption is fixed. Export is becoming available from the menu, and it needs to show progress with its own changing caption, such as the step being written. Without that, users see a misleading "reading" label during export.

ReadProgressDisplay::Report(done, total) creates a CProgressBar on the status bar the first time it is called, always with ReadingLabel() as its text. Later calls only move the position. When done reaches or passes total, the bar is dropped. The export callback from the books passes a caption string along with each step, so the display needs an overload that takes a label. I keep the existing two-argument form and have it forward ReadingLabel() to the new one, so callers that report reading stay as they are.

One subtle case is a bar that already exists. If I only passed the label when creating the bar, a changing export caption would stay stuck at its first value. So on later calls I update the text with SetText. The reset when done >= total must still happen before any use of the bar. A test could check that the caption follows each report and that the bar disappears at completion.